The headless renderer writes moments over time only as separate numbered PNG files or as one sprite-sheet flipbook. To share an effect or look at it in motion, people have to stitch those files together with some other tool. The renderer should write the requested frames straight into one animated picture or video when the output name ends in .webp, .gif, .mp4 or .webm. WebP should be lossless by default, with a lossy choice and a quality setting for the other formats. A long run should not need memory for every frame at once, and a failed write should leave no partial file behind.

Today renderMoments picks one of two routes. If o.cols is set it builds a sprite sheet, and otherwise it calls frameFiles, which writes one PNG for each entry in o.frames. Nothing else can be produced. Another part of the project now provides an animation writer with openAnimation, add, finish and animationFormatFor, which pick a format from the file name. This file has to route output names that match those formats to a third route, and the options parser has to treat those names as moment output just as it treats frame-list placeholders. So I expose isAnimationName from here, a thin wrapper over animationFormatFor, and use it both in the dispatch and from the command-line code.

The new animation route opens the writer at o.width by o.height. The frame duration is o.stepMs, and lossless and quality come from two new fields on MomentOptions. The route then renders moment(o, camera, f * o.stepMs) for each f in o.frames. If openAnimation fails, I print the error in the same "korvid-render: path: message" form the other routes use and return 1. If encoding or finish fails, I report the error and also remove o.output, so no truncated animation stays on disk.

Rendering a frame and encoding it are both slow, and encoders like WebP or video can take a while for each frame. I don't want to collect every frame and then encode, because frame lists can be very long and memory would grow with them. So I put a small EncodeQueue in front of the writer. A worker thread pulls frames from a deque and calls writer.add while the main thread renders the next frame. push blocks while four frames are waiting, which keeps memory bounded no matter how long the run is. I considered a plain loop that renders and then adds, but that runs the two costly steps one after the other for no reason.

The edge cases are all about failure and shutdown. If add fails, the worker records the error under the mutex, sets failed_, clears the waiting frames, wakes any blocked push, and exits. From then on push returns false so the render loop stops early. close sets done_, wakes the worker, and joins it. The worker keeps draining frames until the deque is empty and, unless add fails, exits only once done_ is set, so every pushed frame is encoded before close returns when no add fails. The destructor also calls close, so leaving the scope early still joins the thread. finish is called only after the queue is closed, so the writer is never touched from two threads at once. The declaration order matters too: worker_ is the last member, so it starts only after the mutex, condition variables and flags exist.

Tests should write a few distinct frames to each format and read them back with that format's own library. Lossless WebP must match exactly, including alpha, and the frame count and timestamps must add up to frames times 40 ms. The GIF must have every frame, its colours and transparency. The video formats should come back with the right size and frame count. The command-line help, --lossy and --quality, and treating a plain count N as frames 1 to N for animations belong in the options code.